Double-clicking a layer in the model tree selects it but does nothing else. Users expect it to open that layer's editor, "Layer Optical Models/Properties", the way other tree nodes open their property dialogs. The double click should still never expand or collapse the node, and the layer should stay selected afterwards.

Today a double click on a tree item only selects it and leaves its expansion alone. The test clicksSelect checks exactly that. I am wiring the tree's onDoubleClick hook in CMainFrame::Attach to a builders object created there. It owns the model dialogs, registers its commands with the router, and is reachable through Frame().Builders(). A double click on the layer row then opens the layer editor. I am doing this through a builder object, not inline in the tree bar, so the editor code lives in one place. That place can serve both tree double clicks and menu commands.

Dialogs are modal, so the test cannot let a real one run. The builders should expose a runDialog hook that tests replace, in the same spirit as askSave and the new file-dialog hooks on the app. The test records the dialog title, returns Rejected and checks the title. The tree is rebuilt after the editor closes, so the test must fetch the layer item again before checking isExpanded. It must also still confirm that the selection stays on model[0].